When a query fails after part of its answer has already gone to standard output, the driver still writes a full exception document after it. A reader then gets the start of one document followed by a second one, which is no valid document at all. Once any output has been written, the driver should not append the failure document.

Today RunCommandDriver's catch-all always calls GetExceptionThrownDoc and writes that document with WriteToStdOut, and the exit status stays 0. Nothing tracks whether the failed query already got bytes out. WriteUTF8 writes through a small WriteAll wrapper that throws away PortWriteAll's written count, so nobody knows how much of the answer reached standard output. I'll take the snapshot before the try block and compare it in the catch. Just checking whether a write failed isn't enough, because the exception may come from elsewhere after a partial or even a complete write.

So WriteUTF8 and WriteToDescriptor need to accumulate the count into a caller-supplied size_t. WriteToStdOut adds to a file-level total, and BytesWrittenToStdOut exposes it. The existing two-argument WriteToDescriptor stays for other callers. When some bytes have gone out, the catch writes nothing, and the exit status still stays 0. A test should throw after a partial write and check that no second document appears. It should also throw before any write and check that the exception document still appears.